The label column of the listing editor reads back only 12 characters, yet the engine holds label names up to its longest length. A longer label shown in the listing gets cut when it is edited or typed back. Editing a label should read the whole name, so a name of any length the engine accepts survives the edit.

At the moment `kLabelFieldChars` is a fixed 12. The comment explains why: the listing's label column is laid out for 12 characters. The engine holds names up to `CORVO_MAX_NAME`, so this is where truncation comes from. A label longer than 12 characters, say one loaded from an imported symbol file, loses its tail when the field is committed. It may then collide with another name or be renamed silently. The instruction column already follows the engine's limit (`CORVO_MAX_ASM_LINE`), and the label column should do the same, so I set it to `CORVO_MAX_NAME`. The field can scroll inside the column's pixels, so I keep the column's layout unchanged and don't widen it.

The same hard-coded 12 appears in other places. The label dialog's name field and the goto entry, which accepts label names, need the same limit, and so do their tests. A test should enter a name of exactly `CORVO_MAX_NAME` with extra characters after it and check that only the name is stored. It should also check that the field shows the whole name plus its colon, that this reads back unchanged, and that a name already taken is still dropped.